The registry path splitting code has a line that runs past the project's column limit. The same thing happens in other source files. That code should be brought back to the project's formatting style so that formatter checks pass and reviews stay readable. Behaviour must not change.

In SplitRegistryPath, the loop over kNames compares head against each entry's long name and short name with runtime::EqualsIgnoreCase. Both comparisons sit on a single over-long line joined by ||. The rest of the project seems to be going through the same cleanup. Other files have long ternaries, multi-statement case labels, constructor initializer lists and a wide std::visit overload set that are being rewrapped in the style a formatter produces. This looks like a formatter pass, not a logic fix.

I'll break the condition after the || operator and indent the second comparison to line up inside the parentheses. That is how the formatter wraps boolean chains. I'll leave the comparison order, the short-circuit, and the assignments to root and path alone, and I won't restructure the table lookup. A check only needs to confirm that the code still compiles and that the existing registry path tests still accept HKCU, HKLM and the long root names case-insensitively, both with and without a subpath.